Three read-only streams each carry their own copy of the same position, seek and refusal-to-write logic: the bytes view, the frame-body stream and the file window reader used when loading tags. The copies should become one shared behaviour so a fix or a rule about seeking applies to all of them. What a caller sees should not change.

Today TBytesView, TFileBodyStream and TFileWindowReader each derive straight from TStream. Each keeps its own pos_ and repeats the same bodies. Write returns 0. Seek picks a base of 0, pos_ or the stream's end, adds the offset and clamps the result at 0. SetSize throws EWriteError with "Stream write error". The only difference between the copies is where the end comes from: size_ in two of them and fileSize_ in the reader, which is exactly what each one's Size() returns. So I put one intermediate class, TReadOnlyStream, between TStream and these three. It owns a protected pos_ and implements Write, Seek and SetSize, and Seek takes the end from Size(). Read, Size and Peek stay in each subclass, because those are what actually differ.

Since Seek now calls Size() virtually, each subclass's Size() must return what its old Seek used as the end; in the three classes I'm touching it does. A seek past the end stays allowed and reads there return nothing, while a seek before the start is clamped to 0. Every subclass must drop its own pos_ so it doesn't shadow the base's, and its Read, Peek and Defer code then use the inherited one. A test should check Seek from Begin, Current and End, a negative result clamping to 0, a position past the end, and that SetSize throws, all on a TBytesView and on a TFileBodyStream.